When a movie flips back and forth between two looks, the tiled stage renderer still spends most of each frame moving pixels. Tiles that only need to show an earlier picture again have their pixels swapped, row by row, with a separately held copy. That makes these frames expensive even though nothing new is drawn. Such frames should cost little more than handing out the finished frame. The output must stay pixel-identical on every target, including high-density devices and painters that take the frame as one whole image. How much memory may be held for older pictures should stay capped.

Today each `StageTiles::Tile` owns a `picture` vector holding what the tile showed before. These vectors are handed out one tile at a time until `olderBytes` reaches `kMaxOlderBytes`. When a tile's new signature matches `older`, `recall` swaps the tile's rows in `frame` with `picture` through a stack buffer, three memcpys per row, and swaps `shown` with `older`. Before a piece draws, `keep` copies the frame's pixels into `picture`. The comment in `recall` already admits that a playing movie spends most of its frame there. Faster copying can't fix that: the copy itself is the cost.

My plan is to keep a second full page, `back`, next to `frame`, and record per tile which page holds what it shows (`onBack`). A recall then becomes flipping that flag and swapping the two signatures, with no pixel work at all. It can run serially before the parallel pass, and `runParallel` only handles pieces. `keep` changes meaning. If the tile's current picture is on `back`, the older picture on `frame` is about to be overwritten anyway. So I only relabel: older becomes what it shows, and `onBack` turns off. Otherwise I copy the tile from `frame` to `back`, but only when there is a back page, the tile has shown something, and what it shows differs from the signature it is about to get. That last check replaces the old `shown != sig` test at the call site.

I considered keeping per-tile buffers and swapping pointers instead of pixels. But a tile's pixels live inside the one `frame` image, which is what gets handed out, so a pointer swap doesn't work there. Two whole pages give the same effect with no per-tile bookkeeping. The price is that the budget becomes all or nothing. `back` exists only when the frame's `sizeInBytes()` is within `kMaxOlderBytes`. A frame larger than that gets no recalls, where today some tiles could still recall. I accept that. The recall test in `drawTiles` then checks `!st.back.isNull()` instead of a non-empty picture, and the allocation step in the signature loop goes away.

Since shown pixels are now spread over two pages, whoever reads the frame has to be told. `copyOut` takes the `StageTiles` and copies each row in spans cut at tile edges, each span from `page(t)`. I make each job `kHeight` rows so a job covers one row of tiles. I'll work in frame coordinates (`r` shifted by `-at.topLeft()`) and add `at` back for the target, taking care with the offsets. For any target `copyOut` refuses, such as a ratio other than 1, a non-image device or non-raster engine, `gather()` first swaps every on-back tile's pixels onto `frame` and clears its flag. Swapping rather than copying keeps the older picture valid on `back`, so recalls keep working on later frames. That path pays a copy, but only there.

Edge cases: a fresh tile with `shown == 0` keeps nothing. A piece covering a tile that already shows its signature still goes through `keep`, which moves the older label only when the tile shows on `back`, and the piece redraws the same pixels on `frame`. I should check that `pieces` never includes a tile that was just recalled, since drawing over it would undo the flip.

The test should cover the high-density case. Advance a movie through several frames and back while rendering both to a plain image and, with the same cache, to a dense device that goes through `gather`. It should require zero differing pixels on every frame and a total `recalled` above zero, so the page-flipping path is actually exercised.